When a cycle has no title, or only a whitespace title, the exchange writer emits an empty creator line. The reader skips empty lines, so it takes the first body line as the creator and silently loses that element. The creator line should never be empty.

Today xwOpen prints the banner, the version, "Geometry" and then the title through %.519s, followed by a blank line. When title is empty, that creator line comes out empty. The header reader skips empty lines, so it treats the next non-empty line as the creator. That line is probably the vprecision line or the first geometry element, and it gets swallowed. A title of only spaces is just as bad if the reader trims before it checks for emptiness, which is likely. I'll treat a null title, an empty one, and one made only of spaces or tabs as blank, and write a fixed creator "qdmill" in its place. I'd rather do this than change the reader, because files already written elsewhere should still parse. Non-blank titles still pass through with the same 519-character cap.

The test should send cycle 103 with "" and with "  ". For each, it should assert that everything before "vprecision" is exactly the banner, version, Geometry, "qdmill" and the blank line.